Exporting a large database to XML is slower than it needs to be. The export builds a document with millions of small element and text nodes. Each node is allocated on the heap separately, so filling the tree, walking it and freeing it all cost more than they should. I want the export helpers to build every node of one document from a single shared allocation. The output must stay exactly the same, including the rules that empty optional texts are left out and that unset flags produce no element.

Right now the helpers AddValue, AddOptionalText and AddFlag are free functions. They call XML::AddElement and XML::AddText, which probably allocate every node on the heap one at a time. Nothing ties the nodes of one document together, so I can't move allocation to an arena without giving the helpers shared state. That means the helpers become members of a small class, which I'm calling ANodeMaker. It creates an XML::Implementation::ANodeArena in its constructor and uses placement new on that arena for each AElement and XML::AText. It then passes ownership to the parent through Append with a unique_ptr. I'm not adding an arena parameter to every free function, because that would be noisier and easy to get wrong. The class also gets a plain Element method, so callers stop reaching for XML::AddElement directly.

Lifetime is the tricky part. The document outlives the maker, so the maker's destructor only calls Release on the arena. I'm relying on each node keeping its own reference to the arena. I need to check that ANodeArena really counts references per node and frees the memory once the last node goes. I also need to check that a unique_ptr deleting an arena-placed node goes through the arena and not plain delete. The maker has to be non-copyable, or a copy would release the arena twice.

The existing rules must hold: no text child for empty UTF-8, OptionalText skips empty text, and Flag only adds an element when set. Every call site changes too. The record writers need a maker_ member, and AddNumber takes the maker as an argument. Tests should compare exported XML before and after on the same data. They should also destroy the maker before using the document, to confirm the tree stays valid.